When zhost renders a scene, it gives no account of which files the run produced. That includes the frames, the render elements, and the files a render effect such as file output writes by itself. Scripts and users should get this list on stdout, and be able to turn it off with -q.

RenderToFiles today takes the settings, the camera node and the output path. It writes each frame and each enabled element and returns an exit code. It reports errors on stderr but says nothing about success, so a caller has to guess the file names from the frame-numbering and element-naming rules. Effects that write their own files are worse, because zhost knows no effect class. I give RenderToFiles a listFiles flag that defaults to true, and I print "wrote PATH" for each file. The command line then passes the inverse of quiet.

For the effects, I look at the effects' text and filename parameters that name a file with an extension. I search their folders for that stem, with or without a frame number before the extension. I keep only files written since the render began, and only the ones whose write time changed since the last check. The result is sorted and has no duplicates. A test should pin down that frames, elements and effect files each appear, that stale files from before the run do not, and that -q prints nothing.